Some event texts are attached to the wrong flavour. The "Disk firmware download error with Status:0x%08x." text is currently reported under n2, but it belongs to n1; n2 should show just "Disk firmware download error." Under the older first-platform flavour (o1), the xPE PSA/PSB Restored events should include the supply's serial number, which is filled in from the record's value. The newer flavours should keep the plain restored texts. When `!getlog -n` decodes logs under each flavour, operators need the wording that flavour's firmware actually uses.

The text-variant test currently expects n2 to show the status-bearing firmware download error for 0x80A0, and it expects o2 to report that code as unknown. For the power supply events it only checks o2, which has the plain padded "(xPE PSA Restored)" and "(xPE PSB Restored)" texts. So the per-flavour tables probably give n2 the wrong wording for 0x80A0 and have no entry for it under n1. They probably also have no serial-number form for 0x7060/0x7061 under o1, so o1 either falls back to a shared text or shows nothing useful. I still need to check the table code to see which of these it is.

The fix belongs in the per-flavour text tables, not in any formatting logic. n2 gets "(Disk firmware download error.)" with no format specifier. n1 gets the version with Status:0x%08x. o1 gets "(xPE PSA Restored. Serial Number is 0x%08x) " and the matching PSB text. n1 and n2 get the plain padded restored texts that o2 already has. I prefer explicit entries per flavour over deriving one flavour's text from another's. The tables are already keyed by flavour and code, and the differences here do not follow any rule.

The texts have to match the expected strings exactly. The plain restored texts keep their run of trailing spaces. The serial-number variants end in a single space after the closing parenthesis. o2 must still report 0x80A0, 0xB009 and 0x70FA as unknown, so none of the new entries can reach o2. The %08x specifier produces lowercase hex, so a record value of 0x12AB34CD must show as 0x12ab34cd.

In the NvLog tests, the fixture maps the image only up to the second platform's size of 77824 bytes. The o1 case needs the larger first-platform image, so its test maps the rest of the memory up to 86528 bytes before running. Because the fixture now serves more than the second platform, I'm renaming it from SecondPlatformNvLogTest to NvLogVariantTest and updating its comment. The two existing tests keep their bodies and only move to the new fixture name.

The table test should pin down every new pairing. That means 0x80A0 under n2 and under n1, both power supply codes under o1, and 0x7060 under n2 and 0x7061 under n1. An end-to-end case should switch to o1, write one record carrying 0x12AB34CD, set the log length, and run `getlog -n`. It should expect the heading plus one "SP B" line whose text has the serial number in lowercase hex, so the parameter substitution is checked through the real command as well as in the table.